When publishing a conversion's CSV files fails part way, one output can be left under its final name. For example, the CAN file has been renamed but the LIN rename fails, or both are named but flushing the output folder to disk fails. The input is then kept and reported as failed, yet a lone CSV file sits in the output folder looking like a finished conversion. A failed publication should leave no output under its final name, so the only visible result is the reported error and the kept input.

Today `publish` first syncs the temporary files when `sync_outputs` is set. It then holds run signals, removes the temp file and output name of each kind that has no lines, and renames CAN and then LIN onto their output paths. Signals are released right after the renames, and after that the output folder is synced. Any failure after the first `publish_output` succeeds returns false, but the name already given stays. A failed LIN rename leaves `a_CAN.csv` in place. A failed folder sync leaves both files named even though the input is kept.

I will record whether each `publish_output` call succeeded. When `ok` ends up false, I will call `remove_output` on the final path of each file that was published. Renaming back to the temp name is the other obvious option, but nothing reuses the temp, since a kept input is converted again from scratch. That rename could also fail in its own way. Removing the file is simpler, and its result can be ignored because the original error is the one worth reporting. I am also moving `run_signals_release` below this cleanup so that an interrupt cannot arrive between a failed step and the clean-up. Output names already removed for kinds without lines cannot come back, which is acceptable because the rerun recreates them.

The input failing to close after conversion is the same kind of problem. That close is probably handled outside `publish`, so that path still needs a look to make sure it also takes the names back. A test should inject failures with wrapped file-system ops: the second rename, the third sync (the folder's), and the first close of the input. In each case it should check the expected message, that the input remains, and that no CSV file is left. The converter fuzz seeds should also exercise failing create, write, close, rename, sync, remove and lock calls.